A <VirtualHost> start line is not read the way Apache reads it. If the first address is in single quotes, as in '127.0.0.1:8443', it does not come out as a proper address and port. Only the first address is ever parsed, and the others are kept as one raw string. I want quoted words taken the way Apache splits them, and I want every address a host is served on to be available as an address and port, so checks can see all of them.

ParseVhostAddress trims the argument and cuts it at the first space or tab. It puts everything after that cut into moreAddresses, runs Unquote on the first word, and then splits off the port at the last colon that comes after any ']'. Cutting at a blank breaks a quoted word that contains a space. Single quotes may also not be handled the way Apache handles them, and the test case for '127.0.0.1:8443' pins down how they should come out. Nothing in the code turns the further addresses into address and port pairs. I am moving the port-splitting logic into a per-word function, ParseAddressWord, with the same rules as now. A port of one to five digits gives that number. Anything else keeps the whole word as the address with kNoVhostPort. A word with no port gets port 80, and an empty word becomes "*". The first word is then read with the shared NextApacheWord, so quotes and backslashes follow Apache's rules. moreAddresses stays exactly as written, from where that first word ends, so saving writes it back unchanged. HostAddresses gives the first address followed by each word from ApacheWords(moreAddresses) run through ParseAddressWord.

The tests keep the existing table: "*:*", "*:", "*:http", six-digit ports and a blank argument still behave as before. A new row covers the single-quoted case. One more case has mixed quoting, a tab separator, "[::1]:80", "*:*" and a bare name. It checks that moreAddresses is kept exactly as written and that HostAddresses gives each pair in order, with "site.test" getting port 80.